The bank-card binding form gives no way to put the keyboard away. Its fields include number pads, which have no return key, so the keyboard stays up over the lower part of the form, including "确认". The login screen already has a "收起键盘" bar above the keyboard, but only for the password field, and its code is private to that screen. Every binding field should get the same bar. It should sit on the keyboard's top edge and never cover the field being typed in, and tapping it should take the keyboard down and hide the bar.

Today LoginViewController builds its bar by hand in setupKeyboardToolbar. It is a light grey widget named "keyboardToolbar", 40 high in large-screen mode and 30 otherwise, with a hairline and a bold brand-blue "收起键盘" button that calls dismissKeyBoard. An event filter on the password field shows, raises and places the bar on FocusIn and hides it on FocusOut. The filter compares a plain QObject pointer because events still arrive while the field is being destroyed. placeKeyboardToolbar puts the bar at the keyboard's shown top, offset by viewFrameWithKeyboard().top(), because the login view itself moves up with the keyboard. BangDingBankViewController has nothing like this. Copying fifty lines of widget, filter and placement into a second screen would leave two copies to drift, so I'm moving the bar into one shared kit::KeyboardToolbar under ui/common.

The shared class takes the parent view and a dismiss callback, and each field is attached to it. It also needs an optional callback for the view's top while the keyboard is up. Login needs that callback. The binding form probably doesn't, since its form scrolls rather than moving the whole view. The class must keep everything the login code does now: the object name "keyboardToolbar", the 40/30 heights, the bar's bottom on the keyboard's top, showing on focus in and hiding on focus out. It must also keep the guard against events during destruction, which I'll check it handles, since one bar now watches up to five fields.

On login I attach only the password field, so its behaviour stays as it is. The public keyboardToolbar() accessor now returns the shared bar's widget, or null. The event filter, placeKeyboardToolbar, m_passWordFieldObject and the includes they and liftShowingLogin needed (QEvent, algorithm, cmath) all go. liftShowingLogin depended on the old toolbar member, so I'm dropping it too, and viewFrameWithKeyboard goes back to keyboardLift alone, the fixed lift per screen. I have to check the login tests to see whether "登录" still clears the bar on each screen with only that lift.

On the binding form, the loop in setupForm that installs the return action also calls a new xiaquText(field). That creates the bar lazily, the first time a field is attached, and attaches each field. The existing dismissKeyBoard is the callback.

A visible bar changes what test helpers can reach. tapBindingConfirm should first tap "收起键盘" if it is showing, the way a person would, through a small closeKeyboardBar helper that does nothing when no bar shows. The keys walk types the phone number and then taps "确认" while the keyboard is still up. There I'll scroll so that "确认" sits near the top of the scroll content, capped at the maximum offset, rather than scrolling all the way to the bottom, so the button is clear of the bar.

The new test should run over each phone size and each of the five binding fields. Before any tap, the bar must be hidden. After tapping a field and letting things settle, the field has focus and the bar is shown. The bar's height is 40 on 414x736 and 30 elsewhere. The bar's shown bottom plus one equals the keyboard's shown top. The field is shown at full size and does not intersect the bar. Tapping "收起键盘" then clears focus and hides the bar again.